A natal Ziwei chart ignores the calendar (lifa) chosen in the chart settings when it converts the entered birth moment. A flow chart for the same input follows the setting. For a date like 500 BC under the historical calendar, the two show different lunar dates, although the note claims the historical calendar. Natal and flow charts should convert the moment the same way.

ComputeZiweiChart already builds `cal` from settings.Calendar(), but it converts the moment with a second object, `momentCal`. That object uses the settings' calendar only when options.flowAge is set and falls back to CalendarMode::Computed for a natal chart, as the FIXME says. So with lifa set to the exact historical calendar, a natal chart's lunar date comes from the computed calendar while its calendarNote says otherwise. I could make the ternary always choose the settings. It is cleaner to drop `momentCal` entirely and call PrepareMoment on `cal`, so one calendar governs the whole chart. The error path stays as it is.

The test should set lifa to 1 and use a year where the calendars disagree, -500 works. It should check that the natal and flow lunar dates agree and that the note reads 历法：历史历书. It should also check that they differ from the default-settings chart, so the test would catch a regression, and that they match a direct CYiDate(CalendarMode::Exact) PrepareMoment. Other callers that relied on natal charts always using the computed calendar probably need a look.